Choosing the wrong file for the lab-file reader should fail with a clear error instead of being read as if it were text. Today a binary or UTF-16 file, a file with an unclosed quote, or a huge file is read without limit. A quote left open at the end is silently taken up to end of file. Each of these cases should be reported with its own clear cause.

Today the reader accepts any bytes. An unclosed quote swallows everything to end of file and gives it back as one field. peek happily returns NUL bytes from UTF-16 or binary files. Nothing bounds how long a field or line may grow, or how big the file is. So picking the wrong file can read and hold an unbounded amount. I want fixed limits in the header, set well above any real lab file: 1 MB per field or line, and 64 MB per file. The largest export a 16-bit sample count allows stays below the file limit. I also want new causes: NotText, UnclosedQuote, TooLong and TooLarge. The header comment listing the causes has to name them.

I check for NUL in peek, so skipLine catches it as well. skipLine only counts length, so it needs no length cap. The TooLong and NotText throws go in cold, noinline helpers so the per-byte paths stay inlinable. In open, fstat only bounds regular files. The whole-file reader needs its own running check. Tests must pin these down. A field, quoted field or line of exactly kMaxFieldBytes passes, and one byte more fails. A NUL byte in a field or a skipped line gives NotText. The old "unclosed quote runs to end of file" case becomes a failure with UnclosedQuote.